Every load and every save of a device profile parses the whole profile file again, even when this same document has just read or written it. For the keyboard profile, a file of a few hundred kilobytes, that repeated work is wasted. Loading a profile that is unchanged on disk should reuse what the document already knows. The file on disk must stay the truth: edits made by someone else, in place or by replacing the file, must be picked up, and loading again must still drop unsaved changes. Callers also need to learn whether the file held the section or the default was used.

Today LoadInto reads the profile with ReadJsonFileStatus on every call. A file that is not a JSON object is set aside with SetAsideBrokenFile. If "Device"[index] is missing, the default profile's element is copied in and written back. The section is then copied into the target and also returned as a Json::Value. LoadSection and LoadSecondarySection pass that copy on. Save re-reads the file so it can replace the section, so a load followed by a save parses the same large document twice, and a later load parses it a third time.

My plan is to have the document remember the last profile file it read or wrote. It keeps the path, a stamp of the file, and the parsed document. A later load checks the stamp against the file on disk and reuses the remembered content only when they match. I take the stamp before reading, so a write that lands during the read leaves the stamp stale instead of leaving wrong content cached. The simpler choice, keeping section_ and never reading again, would break the rule that the disk is the truth. The tests need to cover both an in-place rewrite and a replacement of the file. Whether the stamp catches both kinds of change depends on what it records, and that still needs a look.

The subtle case is loading right after a save. The saved file's section is section_ itself, so there is no reason to keep a second copy. But a reload is meant to drop unsaved edits, so that shortcut holds only if section_ has not changed since the save. I will send every change to section_ through one editing accessor that bumps a counter. The shortcut applies when the counter still matches the one stored at save time and the target is section_. In every other case the code reads the file. That includes loading the same file as the secondary section after such a save, because the cached document holds no copy of the section then. Each real load into section_ also bumps the counter. SaveSectionLocked has to update the remembered file, so it can no longer be const.

For the return value, I switch LoadSection and LoadSecondarySection to bool: true when the file held the section, false when the default was used. GetSection still returns the section itself. If writing the default back fails, I return false and remember nothing. Callers that used the returned Json::Value need a look, and they will probably switch to GetSection.

Edge cases: a missing file, where the default is written and the stamp comes from that write; a file whose stamp could not be taken, which I should not cache unless the section was created here; a broken file, which is still set aside and then replaced by the default; a different path, which drops the cache.

The tests in this file should pin down several things. A missing profile loads as false and matches the default element, and a second load returns true with the same content. After a save, an outside change to the file, made by replacement and again in place, is read on the next load, and a save afterwards keeps the outside profilename. An unsaved light change is dropped by a reload, both after a load and after a save. The secondary section sees the saved value. Broken files give false. A benchmark of a first load of the keyboard profile by a fresh document will show the cost of a load with nothing remembered.